The benchmarks each carry their own copies of the /proc readers that count a watched process's wakeups, and the idle-pointer benchmark even includes another benchmark's source to reach them. The /proc reading should live in one place that every benchmark shares, so the counts stay consistent and each copy stops drifting.

This audio benchmark defines its own wakeups(pid) in its anonymous namespace. It walks /proc/PID/task, opens each thread's status file, and adds up the voluntary_ctxt_switches values. A new shared header under the procstats namespace provides the same thing: threadWakeups reads one thread, and wakeups sums it over every task. So I can delete the local copy, include ProcStats.h, and add a using declaration for procstats::wakeups. The call sites can then stay as they are. nowNs is not about /proc, so it stays local.

The behaviour should match the old code. A status file that cannot be opened, for example because the thread exited between listing and reading, still counts as zero. Lines are still matched on the same prefix. One difference: threadWakeups stops at the first match, where the old loop kept scanning. A status file should have only one such line, so the totals should not change. The idle-pointer benchmark moves onto the same helpers. No dedicated test is needed, but this benchmark's wakeup numbers should come out the same as before.